Before a batch of test logs is played, each log is checked for whether its results would overwrite another file of the batch, and that check slows down badly on long lists. A list of 1,600 logs should be checked within a second, and the cost per log should stay roughly flat as lists grow larger.

Today `TF_ImportNext` calls `FindBatchClash(m_arTestLogs, index, m_strListPath)` for every log it is about to import. Each call probably works through the whole batch and its files again, so the total cost grows roughly with the square of the list's length. My plan is to work out once, when the batch starts, what every log would write over. Both `OnFunctionT01` and `OnFunctionT02` will build the guard, and each log then only asks it for its own index. The guard can also supply the refusal lines that the result checks expect to find after a log's results.

In the runner's header I forward-declare `TestHarness::BatchGuard` and hold it in a `std::unique_ptr`. That needs an out-of-line destructor, defaulted in the source file where the type is complete. When no guard exists, a log counts as having no clash. The benchmark should time 800, 1,600 and 6,400 logs against the goals above. The fuzzer should drop its limit of 16 logs and still require that a repeated log clashes.